When a panel answers slowly, every try that gets no reply is followed by a full settle wait before the next try. This makes a slow panel fail even when its answer is only a little late. The answer to the first try arrives during the wait and gets thrown away, although it answers the same request. It also means a read that fails outright spends most of its time waiting, and an operation that ends on a failure still waits for the line.

Wanted: the tries follow one another with no pause, and a late reply to the same request counts. The line is left quiet only before the next request actually goes out, so a late reply is never taken for another request's answer.

Today ThreeTries calls Settle after every try that did not yield a fitting reply, and again after an echo. RestartPanel does the same. On a retried success, SettleAfter waits out the settle time plus the span of the tries before returning. SingleTry, and ProbeRam with AfterMiss::Settle, settle straight away when they miss. All of these waits happen on the spot, inside the transaction, whether or not anything is ever sent again.

That placement is the root of the problem. The settle between tries exists so that a late reply is not mistaken for the answer to a different request. Between two tries of the same request, though, the request is identical, so a late reply to try 1 is exactly what try 2 wants. Dropping it turns a panel that is, say, 100 ms late into a failure. Settling also costs time at the end of a failed operation, when nothing follows at all.

So I want the wait to be a debt rather than a pause. A transaction that may have left a reply on the line records how much quiet it owes: the settle time of its read plus tries.spanUs(), because the reply to the last try may follow the one that was taken. The next request pays what is left of that debt just before it goes out. The link, not the port, keeps the deadline, on the port's clock, since the debt has to outlive the transaction.

PanelLink gets oweQuiet, payQuiet and owesQuiet. In the transactions I hoist the Tries object out of the loop so its count and span are still there after it. Early returns on cancel, a closed port and an echo become breaks into one exit, which owes quiet whenever at least one try went out. A success owes quiet only when it took more than one try. Only the first try pays, because later tries are the same request and want the late reply. SingleTry and ProbeRam pay before sending and owe on a miss. For ProbeRam this holds only with AfterMiss::Settle; the search drops its input itself. That is why the enum value Reopen becomes DropInput and the header comment is rewritten.

A few edge cases need care. A cancelled or closed-port exit used to leave without any settle; now it leaves a debt if a try was sent, which seems right. An echo now owes the span rather than a bare settle. A PortError raised in the middle of the loop is caught, and the debt is still recorded, which only needs the baud rate. payQuiet can throw PortError like Port::settle does. In ThreeTries and RestartPanel that throw is inside the try. In SingleTry nothing catches it, which I believe matches how SingleTry already behaves on other port errors, but I should confirm. ResetDevice and the other operations probably need a payQuiet before their send as well; that still needs a look.

The tests should run a panel that answers late by 0, 70, 100, 200 and 300 ms on the virtual clock. For each delay they check the number of tries and the data read. They check that a failed read takes exactly three tries' time, proving there is no pause between tries. They check that owesQuiet is true only after more than one try. Finally, a following read of a different address should get its own data and clear the debt. A second test should show that a failed transaction makes only the next request wait.